The websites section keeps each website's title, URL and description packed into a tag string on a list-widget item. Every read and write goes through helpers that parse and rebuild that string. The contacts, to-dos and notes sections are moving to a shared model/view arrangement, and websites should move with them so that all sections behave and read alike. Adding, removing, opening, editing a title and moving the selection by mouse or key must behave exactly as they do now. The old Visual Basic–style method names should also become readable names.

Right now WebsitesSection reaches into a QListWidget through the listrecords helpers. PutInfo2Lst_Web turns the editor fields into a tag with websiterecord::toTag and sets it on the selected item. ReadInfoFromLst_Web does the reverse with fromTag. Opening a site parses the tag again through websiterecord::urlToOpen. Removing an item takes it from the widget into a unique_ptr and then reselects whatever item is current. The signal wiring uses itemClicked, currentItemChanged, itemSelectionChanged and itemDoubleClicked. Together they show the selected website whenever the selection moves and refresh the buttons.

The other sections are getting their own models, ContactModel, TodoModel and NoteModel. Each is handed to the Section base constructor, and list() now returns a RecordListView. So websites needs a WebsiteModel passed the same way, and every QListWidget call has to be rewritten against row indexes. I'll add a small websites() accessor that casts model() back to WebsiteModel, so the section code reads naturally. Keeping a QListWidget just for this one section would leave two storage schemes behind a base class that is moving to models, so that is not an option.

Now the mapping, case by case. storeEditor still covers the empty-list case. The old code appended a placeholder item with an empty icon key, so I append a record with an empty icon and a false flag. I need to check what that third argument of appendRecord means in WebsiteModel. Then, if selectedRow() is non-negative, I write the editor fields into that row. showSelectedWebsite reads record(selectedRow()). The model must return empty fields for row -1, because refresh calls it whenever the list has items, even with nothing selected. titleLeft stores first and then rewrites the caption through captionAfterTitle, using the model's caption and setCaption. addWebsite appends a record, focuses the view, selects the row and starts caption editing. The default icon argument probably stands in for iconKey(), and that needs confirming.

Removal needs care. After removeRecord, I select view->currentIndex().row(), which matches "select whatever became current". If the list is now empty, that row is -1. selectRow must then clear the selection rather than misbehave, and that needs a look. The confirmation dialog stays in front of removal. The row is read again after the dialog, as the old code re-read the item.

For the signals, the old code used both currentItemChanged and itemSelectionChanged. selectedRowChanged replaces both, and the slot refreshes when the list is not empty, and refresh shows the selected website. A single connection should be enough if RecordListView emits it for key moves and for clicks on empty space. clicked still calls showSelectedWebsite directly, and doubleClicked opens the site. I'm also renaming the members to m_removeButton and m_openButton to match the other sections. The header needs those renames, the new method names and the websites() declaration. showFirstLoaded switches to the new name. The recordLoaded path, which is not changing here, still needs checking against the model.

Tests should cover several things. Adding a website selects it and opens the caption for editing. Editing the URL or description updates the selected record. Leaving the title box updates the caption through captionAfterTitle. Removing the last website empties the list, disables both buttons and hides the editor. Removing a middle website selects its neighbour. Clicking empty space clears the selection, which disables remove and open, and the editor. A double-click or the open button passes the stored URL to the shell, and nothing happens with no selection. Saving and reloading should give back the same titles, URLs and descriptions as the tag format did.